The parameterized test suites name their cases straight from raw input text, such as "-3", "12x" or the empty string. gtest needs each case name to be non-empty, unique and made only of letters, digits and underscores. Every case should get a readable, valid, prefixed name.

Right now the AncestorStartNumber suite passes `NameCases(&TStart::option)`, so each case is named from its `option` text as is. The other suites work the same way: one names cases from `IntCase::stored`, another from the raw date string. Inputs like "-3", "1.5", " .05.01" or "" contain characters gtest does not accept in a parameter name, or are empty. That breaks registration or at least makes the names hard to read.

I'll have each suite pass a lambda that puts a prefix in front of a sanitized form of the text, "text_" here and "date_" for dates. The prefix means an empty input still gives a non-empty name, and the name tells what kind of input the case holds. The sanitizing goes in one shared `CaseName` helper, so no suite repeats it. `NameCases` probably needs to accept a callable that returns a std::string built this way, so I still need to check its definition. A test should pin down that every instantiated name is valid and that no two cases collapse to the same name after sanitizing.